When the simulator is throttled to a baud rate, its replies arrive in a few large bursts with gaps between them. A real serial line delivers bytes continuously. Those gaps can exceed a receiver's inter-byte time-out, so a client that works on real hardware can fail against the simulator. Throttled replies should flow in small steps, and a test should prove it.

Today SendThrottled works out a burst size of bytesPerSecond / 100, which is at least one byte, so it sends a burst about every 10 ms. After each burst it sleeps until that many bytes would have finished on a real line. For a slow baud the bursts are small, but at higher rates they are large, and a receiver sees silence followed by a lump. I want each byte to go out once its real-line time has passed. The loop should compute how many bytes are due from the elapsed time and send them. It should then sleep until the next byte is due, but never less than about a millisecond ahead, so it doesn't spin. The total time stays governed by the baud rate, and the Baud <= 0 path stays as it is.

To test this I need a line helper that returns whatever a single read yields, so I can count pieces. Receive collects up to ACount bytes within its time-out, so it would hide the pacing. ReceivePiece will poll for up to the time-out, do one read into a 4096-byte buffer, and return an empty result on time-out or a failed read. The test sends at 38400 baud, reads pieces until 259 bytes arrive, fails on any empty piece, and expects at least 20 pieces.